Today, when the rig is tuned to another band, the stepper keeps using its one loaded table, and the wrong table follows the new frequency. Each stepper should have its own set of band tables, chosen from the table window and remembered in Ventrolo.ini. When a rig frequency reading lands in another band, following should switch to that band's table by itself.

The station object owns the table editor, the view model and RigTuning, but it has no idea of band tables. In RigTuning::frequencyRead, a reading that is agreed goes straight to follower_.Follow, so it is always followed with whatever table is loaded. I am adding a BandSets member, built from the program directory, plus a BandChangeover member that holds state, engine, editor, view, bandSets and catLog. I also expose bandSets() so TableWindows can give it to the table window's band-set menu. The changeover and the sets belong to the station and not to the window, because the changeover has to run even when that window is closed.

Loading waits for wireRig(), where settingsReport_ exists to collect bad ini values, and only then is the changeover handed to tuning_. A stepper switch stops the engine, so following has to resume afterward rather than count as a halt. Tests should check that the menu ticks only the working stepper's choice and that it is written as bandset= in Ventrolo.ini.